Wrapped lines across the sources follow an alignment style: continuation arguments and parameters line up under the opening parenthesis. With long names such as CreateFirestoreCommitWriteTransaction or CreateStorageGetAndDownload, this pushes text far to the right and forces awkward extra breaks. Renaming one identifier also reflows every line after it. I want the whole codebase in one consistent layout. Continuation lines should take a fixed one-level indent instead of hanging alignment, and a call that fits within the line limit should sit on one line. Behaviour must not change. The aim is easier reading and smaller, cleaner diffs in future edits.

In this header, the TOnSuccess struct builds its factory functions through the HL_ON_SUCCESS_CTOR macro, one invocation per success case. Several invocations, such as CreatePasswordVerification, CreateFirestoreReadTransaction, CreateFirestoreCommitWriteTransaction and CreateGeminiFetchModelDetail, are wrapped with the last argument hanging under the opening parenthesis. The hand-written CreateStorageGetAndDownload, which takes TOnStorage, TOnStorageError and a QIODevice*, has its parameter list aligned the same way. Nothing here is wrong functionally. The layout is just the old hanging-alignment style, and I want the whole tree moved off it.

The cause is the formatting rule itself. Hanging alignment ties the indent of continuation lines to the length of whatever comes before the parenthesis. So a long factory name wastes most of the line, and any rename reflows the neighbouring lines. The fix is a fixed one-level continuation indent. Under it, some invocations that were split only because of alignment now fit on a single line within the limit, for example CreatePasswordVerification and CreateGeminiFetchModelDetail. Where a list still does not fit, the break goes right after the opening parenthesis and the arguments follow on one indented line, as with CreateFirestoreReadTransaction and CreateStorageGetAndDownload. Where the first arguments still fit on the opening line, only the remainder moves down with the fixed indent, as with CreateFirestoreCommitWriteTransaction.

I considered reformatting only the lines I touch from now on. That would leave two styles living side by side indefinitely, and every later edit would carry incidental reflow. Doing the whole tree in one formatting-only pass keeps the noise in a single place that is easy to skip when reading history. I also rejected keeping alignment and just raising the line limit. The deep right-hand indentation would stay, and the reflow on rename would remain.

Macro invocations are the spot to be careful about. The preprocessor treats a newline inside macro arguments as ordinary whitespace. Whether an HL_ON_SUCCESS_CTOR call is split after the parenthesis or joined onto one line, it expands identically. The #undef after the block stays where it is. The factory bodies, such as the one that sets OnSuccessCase to oscStorageGetAndDown, keep their content.

The same rules touch other headers and sources. Pure virtual declarations whose signatures wrap now put "= 0" on its own line. This affects the SendRequest overloads of IFirebaseRequest and the storage interfaces' DownloadToStream, Get, GetAndDownload and the upload methods. Contents of anonymous namespaces get indented one level, which shifts the constants and the CommaText helper in the authentication source. Long call sites such as the SendRequest call inside SendAccountRequest rewrap the same way. I apply the formatter across everything at once rather than file by file, so the tree never sits half-converted. Other files that still need the pass should probably get it in the same sweep.

Since the intent is zero behaviour change, the check is that the project builds cleanly and the existing tests pass unchanged. A second formatter run over the result should produce no further edits, which confirms that the settings are stable and the tree matches them. A reviewer can confirm the pass is whitespace-only by diffing with whitespace ignored and finding only rewrapped lines left over.